Writing many rows through the SQL batch interface costs more than it should. Each statement carries its arguments as a QVariantList, so a bulk write such as replacing every stored record builds one QVariant per value and converts text that is already held as UTF-8 back into QString. The wanted outcome is a way for a statement to run once per row of a prepared table of values, with text bound straight from its UTF-8 bytes. The values stored must be exactly what the same values passed as arguments would store. That includes empty text (not NULL), NULL, integers and non-BMP characters. A failing row must still roll back the whole batch.

SqlResult already holds a compact table. Cells are typed, and text and blob bytes are packed into chunks, appended through appendText and appendBlob, which go through appendBytes. That makes it a natural container for rows to write. SqlStatement only has sql and arguments, so a bulk insert today pays for a QVariant per value. I will give SqlStatement an optional SqlResult of rows. When it is present, the connection binds each row's cells in column order and steps the statement once per row, and arguments goes unused. Reusing SqlResult is better than adding a new row type. The reader code, the type/integer/bytesAt accessors and the byte storage all carry over, and a DAO can compare stored results with pending rows cell by cell. Defaulting the field to std::nullopt keeps existing brace-initialised statements compiling.

Building such a table needs more than appending in order. Records map columns in arbitrary order, and missing values should be NULL. So I will add appendNullRow, which grows cells_ by columns.size() and bumps rowCount, plus setInteger and setText, which overwrite a cell by row and column. appendBytes currently appends the cell itself. I will turn it into storedBytes, which returns the Cell, so appendText, appendBlob and setText can share it. setInteger resets the cell before setting it, so stale place or size data does not linger. These setters rely on columns being set before the first row is added.

On the connection side, empty text needs care. A null data pointer would bind NULL, so binding must substitute "" for a null view. Text bytes live in the SqlResult for the whole step, so SQLITE_STATIC binding is fine. The test should insert the same values both ways and compare id, value, typeof and hex. The values are a string with a non-BMP emoji and quotes, an empty string, NULL, and text with an embedded NUL. The test should also check that a clashing second set of rows throws SqlError and leaves the earlier rows of the batch rolled back.